The SSH plug-in publishes two D-Bus objects, the current API object and the legacy object. Each carries its own copy of the same glue: the check that rejects any property other than "Enabled", the building and sending of PropertiesChanged, and the switch over bus states that logs connection loss or name loss, registers the object on connect and marks the object finished. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. Both objects should share one implementation of this, with no change to what callers on the bus see.

Today api_get_property compares the property name with SSH_PROPERTY_ENABLED_NAME and sets G_DBUS_ERROR_UNKNOWN_PROPERTY with "Unknown property '%s'" when it differs. api_props_changed builds an a{sv} holding the current enabled value and wraps it in a (sa{sv}as) tuple with SSH_DBUS_API_INTERFACE. It emits that through ssh_dbus_emit_property_changed_signal and logs if the emit fails. api_state switches on the four SshDbusState values: it logs on connection failure and on name loss, registers the object on connect and logs if that fails, and sets finished on every state except connected. The legacy object does the same things with its own path, interface, XML and a setter. The text is close to identical across both, so the duplication is the cause.

I'll move this into one shared module, ssh_dbus_object, and give each object a static const SshDbusObjectSpec. The spec holds the path, interface, introspection XML, method handler, getter and setter. For the API object the setter is NULL, because that object is read-only. Three helpers follow from the duplicated blocks. ssh_dbus_object_check_property validates the name and fills the GError. ssh_dbus_object_emit_enabled takes the spec, ctx and manager and sends the change. ssh_dbus_object_follow_state does the logging and registration and returns whether the object is finished. Returning a boolean keeps the finished flag in each object's own struct, so the helper never needs to know the owner's layout.

Another route would be a generic per-object base struct that holds ctx, manager and finished. That reaches further than needed. The spec-plus-user_data shape matches what ssh_dbus_register_object already takes, so I'll use that.

One detail needs care in props_changed. The loop over ids still hits g_return_if_reached on an unknown id before anything is emitted. Only the adding of the enabled entry moves out of the loop, and the helper sends the enabled value once. The old code added one entry per id, so a repeated ENABLED id no longer puts duplicate keys in the dict. That is tidier and sends the same value. The legacy getter still returns the pending value first; only its name check is shared.

The new header also has to build in the test targets. I'll tidy the tests as well: the repeated RLIMIT_FSIZE and SIGXFSZ setup moves into a scoped WritesRefused helper that reports whether it took effect. The existing bus tests should pin down that both objects behave as before. An unknown property still gives UnknownProperty with the same message. PropertiesChanged still carries the right interface and the new boolean, and name loss and connection failure still end the run.